Emptying a whole table during a batch is slow. The rows' ids are read first, then the rows are deleted a few dozen at a time, so the engine removes rows one by one. I want a table emptied in one go, so that large tables clear quickly. Row watchers must still hear about the deletion before it happens. A listing that is already on screen must keep showing the rows it held.

Today DeleteEvery sets the record source to the table, calls RefreshRowIds to collect every id, and walks them in chunks of Data::kDeleteRows. Each chunk goes to DeleteRowIds, which builds a DELETE with WHERE rowid IN and a fixed number of placeholders, padding the unused ones with null. Pause(n) advances the row count and yields every kRowsPerYield rows. Watchers get BeforeRowsDelete with the id array. All of this exists only to take a table apart piece by piece. A DELETE with no condition lets the engine drop the table's pages at once, so I replace the by-id call with DeleteAllRows. It keeps the same checks (no database, bad statement, read-only) and the same doom-the-batch rule inside BeginTrans, and reports sqlite3_changes as `deleted`. Only the table of the record source matters, even if that source has a WHERE clause. Watchers get BeforeTableEmptied instead of a list of ids.

Because there is now a single statement, DeleteEvery yields once, before it, and Pause no longer needs a row count. The catch is that a stop request cannot take effect part-way through a table any more. Tests need to cover a few things. Rollback inside a batch must restore the rows. The watcher must hear "all of" the table. In the listing test, an open listing must keep its texts after every row is gone, and a fresh fill of the empty table must return false. That test no longer deletes ID 100 by id, so the rows it expects to have kept change too.